The cached table of Bernoulli numbers in the test tool is built once and then never released, so leak checkers report every entry's limb storage as lost when the program exits. That noise hides real leaks and makes the tool awkward to run under sanitizers. The table also keeps its values in a container of MPFR's underscore-prefixed internal struct type rather than the public `mpfr_t`. I want the table to free its storage at program exit and to use only MPFR's public types. The values returned by `bernoulli(k)` and their precision must not change.

Right now `bernoulli(k)` holds a function-local static vector of `std::array<__mpfr_struct, 1>`, filled by a lambda that runs once. For each k from 1 to `BERNOULLI_TERMS`, the lambda calls `mpfr_init2` at `PREC` and computes (-1)^(k+1) · 2 · (2k)! · ζ(2k) / (2π)^(2k). Nothing ever calls `mpfr_clear` on these entries. The vector's destructor only drops the struct shells, not the limbs MPFR allocated. So every run leaves 40 allocations live at exit, and a leak checker reports them. The one-element array wrapping `__mpfr_struct` is also awkward. It copies the shape of `mpfr_t` by hand, relies on a reserved name, and needs `.data()` at every use.

The fix I want is an owning type with a destructor. A small struct holding a plain `mpfr_t b[BERNOULLI_TERMS + 1]`, filled in its constructor and cleared in its destructor, does the job. Every use then reads as ordinary MPFR code on `b[k]`. It also drops the `<array>` include. I prefer this over keeping the vector and adding a cleanup hook, because the static's destructor already runs at exit and gives me the clearing for free. A custom deleter on the vector would keep the internal struct type around.

There are edge cases. Index 0 is never initialised, so the destructor must loop from 1 to `BERNOULLI_TERMS` and must not touch `b[0]`. The constructor's loop body must stay the same, including the negation for even k, and the scratch `f` and `tp` must still be cleared after the loop, so the numbers do not change. A function-local static still gives one-time, thread-safe initialisation. Exit-time destruction adds a concern: nothing should call `bernoulli` from another static's destructor after this table is gone. I should check callers for that, but they are probably all ordinary test code.

To verify, the Bernoulli values should be compared bit for bit against the current output for several k, including 1 and `BERNOULLI_TERMS`. A run under a leak checker should then show no allocations left from this table.